The power-loss test for closing a batch checks only that the batch ends up wholly open or wholly closed, and whether the host accepted the trailer by the end of the run. It cannot tell whether the host had already accepted the close before a given sync was made durable. So it never catches the case where power is cut after the sync that follows the host's acceptance, and the batch on restart still needs a second upload. The test should also require that, once a sync that began after the host's acceptance completes before a cut, the batch comes back with all three records closed.

Today the run body of BatchIsWhollyOpenOrWhollyClosed sets seen.hostAccepted by scanning sim_->Requests() for a payload starting with "B.99". That happens after CloseBatch returns, so it records only whether the host got the trailer at some point, not when. The checker then knows whether the fault cut power (fault.Cuts()) and where (fault.afterSync, fault.cutAtSync), but it cannot relate that cut point to the host's acceptance. The promise I want to test is that the first sync after the host accepts is the one that makes the record of it durable. From then on, a restart closes the batch without uploading again. The test cannot state that yet.

I need a snapshot of "did the host hold the trailer?" taken at each sync. The VFS gains an OnSync hook that runs at the start of every sync, on the syncing thread, before the sync is counted and before its own mutex is taken. In SetUp, after the simulator starts and the beside files are cleared, I register a hook that appends TrailerAtHost() to acceptedBySync_. I pull the "B.99" scan into TrailerAtHost() so the run body and the hook share it. Comparing request order or timestamps afterwards would be fragile. Sampling at the moment each sync begins matches how the fault counts syncs. The hook runs on whatever thread syncs, so the vector gets its own syncMutex_. Calling sim_->Requests() from inside a sync is acceptable only because the hook runs before the VFS lock is held. I should still check that Requests() takes no lock a sync could already hold.

The vector must line up with cutAtSync. I clear it in the per-run setup, after the sales are recorded and the requests are cleared, so index k-1 means the k-th sync since the batch was recorded. I still need to confirm that the fault's sync count starts from the same point. Otherwise the check is off by the setup syncs. AcceptedBySync(k) returns false when fewer than k syncs happened, so short runs assert nothing. I apply the new expectation only when the fault cuts and afterSync is set. A cut before that sync completes means nothing from it is durable, and nothing can be promised. The OnSync comment says the hook is set while no connection is open, so I should check that no connection is open yet at that point in SetUp.

The new assertion is that closed equals 3 whenever the cut comes after sync k and the host already held the trailer when sync k began. The existing checks stay as they are: the seen.closed expectation, and the critical-stop expectation when the server lived but the batch did not close.